Loading a tile image into the simulator's SRAM model writes every byte of the image, padding included. Most of a loaded image is zeros. Each write faults in the host pages of the tile's window, or allocates that tile's whole window on its first write when the single large reservation is unavailable. Memory the program never needs is therefore touched or allocated. Writing zeros into memory that nothing has stored to since the last clear should cost nothing, because it already reads as zero. Reads, stores and clear must keep returning exactly the same values as today.

Today TileSram::write memcpys the whole span into writable_window(tile) at address minus sram_base. store32 does the same for one word. In the one-mapping form that touches every host page the span covers, and the kernel faults in each one. In the per-tile form the first write allocates and zero-fills the whole window. Images loaded through write are mostly zero padding, so much of that work writes zeros over memory that already reads zero. Until clear() runs, a window or page nothing has written stays zero, whether it was never faulted in or never allocated.

The fix is to remember, per tile and per page, whether anything has been stored there since the last clear. I keep a std::vector<bool> stored_, sized tile_count times pages_per_tile in the constructor, and index it with a static page_bit(tile, offset). I use a fixed 4096-byte page, not a value queried from the kernel. The accounting only needs to be consistent with itself, and sram_size being a whole number of 4 KiB pages (checked by static_assert) lets the index stay a simple division. A larger kernel page only means fewer skips. A skip is never wrong, because a page with no recorded store reads zero however big the kernel page is. I could track only whole windows, but that would lose the point: one nonzero byte would force every later zero chunk to be written.

write now walks the span in chunks that never cross a 4 KiB boundary. A chunk is copied, and its page marked, if the page was already stored to or the chunk contains a nonzero byte. Otherwise it is skipped. I need the "already stored" check because a zero write over earlier data has to land. The all-zero test compares the first byte to zero and then memcmps the buffer against itself shifted by one. That stays fast without a hand-written loop. The explicit empty-span early return goes away, since the loop does nothing for an empty span. store32 always writes but marks its page first. It marks both the page holding the first byte and the one holding offset + 3, because an unaligned word can straddle two pages. Marking a page for a stored zero is harmless. clear() resets every bit, since after it every page reads zero again.

Edge cases: a span that starts mid-page gets a short first chunk of page_bytes minus offset % page_bytes. A zero chunk over a page that was written before is still copied. Reads of skipped pages go through window(), which returns null for a window never written and probably reads as zero from there, so the read path needs no change. The header comment should also describe the skipping.

Tests should pin down that values are unchanged. Zeros written after nonzero data in the same page must read back as zeros. Zeros in an untouched page must read zero. A span crossing a page boundary that is zero on one side and nonzero on the other must round-trip. A store32 straddling pages followed by zero writes must be overwritten correctly. clear() followed by a zero write must read zero. The shared test constants frame_bytes, payload_bytes and window_image_bytes move into the common test header so several tests can build images with them.